When a deadline payment is confirmed, the dialog only checks whether the deadline's amounts or the payment row's amount changed since it opened. If another window or workstation changed an existing payment's description, notes, date, subject or direction, confirming overwrites that change without a word. A new payment also copies the deadline's subject and direction as they were at load time, even if they have since changed. Any column the dialog writes, or copies from the deadline, should be checked against what is stored. If it differs, nothing should be written and the stored values should be shown.

Today cmdConferma_Click first claims the deadline with payments::BloccaScadenza. It then calls leggiImporti, which runs two plain selects: the four amount columns of SCADENZE, and, for an existing payment, MOVIMENTO_IMPORTO of SCADENZE_PAGAMENTI. It compares the result with m_importi, the ImportiScadenza captured at load. Only those five amounts are guarded. An existing row is then rewritten in full by SalvaPagamentoScadenza, so any other column edited elsewhere is silently lost. If the payment row has vanished, leggiImporti simply keeps the old amount and leaves the failure to the write.

The program already has a write-back rule for this: a loaded row kept as core::RigaCaricata, and core::RileggiRiga, which rereads it under the claim and reports whether it is deleted or modified, with the stored values. I mean to use that rather than widen the hand-made struct. The deadline detail dialog is probably moving to the same rule, and its BloccaScadenza-style helpers are going away. So I keep the deadline in m_scadenza and the payment row in m_pagamento, and drop ImportiScadenza, m_importi and leggiImporti.

The deadline's compared columns are its four amounts. For a new payment they also include CODICE_SOGGETTO, RAGIONE_SOCIALE and ENTRATA, which the row copies. The payment's compared columns are exactly those payments::CampiPagamento writes, via core::Colonne. Once that row has been reread, it is written through Rilettura::scrivi with the same fields, instead of through SalvaPagamentoScadenza. A new payment still goes through SalvaPagamentoScadenza and then SalvaAbbuono. A deleted deadline or row goes through passo with "Scadenza non trovata!" or "Pagamento non trovato!". On a conflict I cancel the unit of work and show one of two messages, naming the deadline if it changed, else the payment. The confirm button is re-enabled.

Loading must produce rows that compare cleanly. In CaricaPagamento I give the recordset the table SCADENZE_PAGAMENTI and key CODICE, so the row's own columns are typed as the table gives them. I drop the explicit Flag, Date and Money types for ENTRATA, ABBUONO, MOVIMENTO_DATA and MOVIMENTO_IMPORTO, and keep explicit types only for the joined deadline columns. I add SP.CODICE_SCADENZA to the select, since CampiPagamento compares it. The deadline part of the join becomes its own RigaCaricata on SCADENZE, with AbbuonoImporto mapped back to ABBUONO. In caricaScadenza the recordset becomes m_scadenza directly. It probably already reads CODICE_SOGGETTO and RAGIONE_SOCIALE, but that still needs a look. impostaImporti now reads everything from the stored rows, including strDataScadenza.

For redisplay, mostraSalvati takes the reread rows. For a new payment it recopies the subject and direction. For an existing one it updates only the columns Rilettura::diverse reports: description, notes, date, the amount (into txtAbbuono or txtImportoPagamento depending on bRigaAbbuono), subject and direction. Everything else the user typed stays. It then refreshes totals and title through impostaImporti.

Tests should cover several cases. Changing the description of an existing payment from a second connection should block the save, show the payment message, and put the stored description in the field while other edits survive. Changing the deadline's amounts should give the deadline message with nothing written. Changing the deadline's subject should make a new payment copy the new subject. Deleting the payment row first should give "Pagamento non trovato!". An unchanged reload must compare equal, which catches type mismatches from loading.